When the image upscaler draws a source limited by a set of `within` rectangles, output pixels where those rectangles overlap (or touch their one-pixel margins) get blended more than once. Semi-transparent edges then come out visibly heavier than elsewhere. It also upscales and draws much more than the visible content needs. Each output pixel should be blended exactly once, and only the area the content actually reaches should be drawn.

Today `draw` turns each `within` rectangle into output pixels, expands it by one and adds it with `addWithoutMerging`. Neighbouring or overlapping rectangles therefore share pixels, and those pixels get composited twice. Occupancy is tracked in fixed tiles of 8 source pixels. A non-clear pixel marks its whole 3×3 block of tiles, and at larger factors that means big output tiles, most of which are empty. The drawn tiles are gathered into a local `juce::RectangleList`, which keeps merging on every add. I'll treat `within` as whole pixels, drop the expansion, and add with merging so the allowed list has no overlaps. I'll size tiles to about 16 output pixels, and mark only the tiles a pixel's one-pixel filter reach actually touches. The skip-ahead inside a tile then has to stop at the tile's second-to-last column, since only the last column reaches the next tile.

For the tiles themselves I'll keep a member `tiles` vector plus `previousRow`/`currentRow` index vectors. They let me build horizontal runs and join a run to the one above when they line up, without reallocating every frame. The blitting goes into a `blitTiles` helper. Tests should check that a pixel covered by two overlapping `within` rectangles matches one drawn by a single rectangle. They should also check that content at a tile edge still gets its filtered neighbour drawn.